The transform code and the files around it are formatted inconsistently. Some guards put the `return` on the same line as the `if` and others do not. Some lines run well past the width used elsewhere. Trailing comments use two spaces in some places and one in others. This makes diffs noisy and hand reviews harder, and an automated formatter cannot be enforced without first churning these files. I want the transform component, its header, the free camera, the benchmark and the math tests brought into one consistent style, with no change in behaviour.

In `TransformComponent` several early exits are written on one line: `if (!m_IsInitialized) return true;` in `CheckConstraints`, `if (!CheckConstraints()) return;` in `Translate`, two of the `Rotate` overloads and `Scale`, the `Hooks().Synchronize` call, the parent multiply, and the `XMMatrixDecompose` bail-out in `UpdateWorld`. A few expressions also run past the width the rest of the file keeps to. These are the quaternion store in `Rotate(float, float, float)`, the `XMQuaternionMultiply` store for `terms.WorldRotation`, and the scale-rotation-translation product that builds `world`. The same habits appear in the free camera, the benchmark and the math tests. Trailing comments in the header and tests use two spaces before `//`.

Nothing here is broken at runtime. The problem is that the files do not match one rule. Running a formatter over any of them today would reflow unrelated lines alongside real edits. I want a single rule: controlled statements always go on their own line, nothing exceeds the column limit, trailing comments get exactly one space, and includes form one sorted block instead of being split by blank lines. That rule is probably best kept in the project's shared formatter configuration and applied to every affected file at once, so later changes stay clean.

I could fix only the worst offenders by hand, or loosen the rules to match what is already there. Hand edits drift again, though. Allowing short ifs on one line would keep two styles alive, because much of the file already uses braces or separate lines. Breaking everything to the stricter form is mechanical and easy to check. Wrapped calls continue aligned under their open parenthesis, or after a break when a call's arguments still do not fit, as with the `Rotate` call in the free camera and the `XMQuaternionRotationRollPitchYawFromVector` line in the tests. The one-line `Translate(FXMVECTOR)` in the header becomes a braced body for the same width reason.

The edge cases are all about not changing meaning. Every guard I split is a lone `if` with one statement and no `else`, so moving the statement to the next line cannot rebind anything. The comment above the decompose check, "A collapsed world matrix keeps the last good pose and directions.", must stay directly above that check. The `// 1000 objects` and `// all zero` comments must stay attached to their lines. The `m_World` comment, "all zero until the first update", stays with its member. In the test file, merging `<gtest/gtest.h>` into the standard-library block changes only where it sits. Nothing in it depends on include order. In the benchmark, the blank line between `<benchmark/benchmark.h>` and `<vector>` goes away the same way.

The other files change in step: the benchmark's `for (auto _ : state)` loop and parent multiply, the camera's input fallbacks and constraint-guarded calls, the test helper loops and long matrix lines, and the header's `TransformSyncTerms` comments. Each gets only whitespace and line-break edits, apart from the include move in the tests. I have to be careful that no token changes anywhere, especially in the long `world` product and the wrapped test case initializer, where a misplaced comma would quietly change a value.

No new test is needed, because behaviour is meant to stay identical. The existing XMath tests and the transform and scene benchmarks should build and pass exactly as before. A formatter check in the build would then fix the style in place, so these files do not slide back.